The properties selection panel has no access to the project's script host. So whatever it shows or edits cannot consult or drive the active script, for example to resolve or validate script-related property values. The panel should be able to work with the same script host the rest of the editor uses.

Right now SelectionPanel is built from a Project, the description QPlainTextEdit, a CommandText and a parent widget. It keeps references to the project (Proj) and the memo (Memo). Nothing ties it to a script host. I want it to hold a ScriptHost reference, stored as ActiveScr. Passing it in through the constructor, the same way Project and the memo already come in, keeps the panel free of globals. It also means it works with whichever host the owner considers active. I place the new parameter right after Project, since the two belong together.

The member initializer order should follow the declaration order in the header. I need to check where ActiveScr is declared, so the list stays consistent and the compiler doesn't warn about reordering. Every place that constructs SelectionPanel has to be updated to pass the script host. The header declaration changes too. A test should build the panel with a real or stub host and check that it is stored and used.